The command-line tests time out on instrumented builds (coverage and similar), where the program and its helper processes start and run several times slower, and slower still on a loaded machine. Every wait in these tests is a fixed number of milliseconds, so a slow but correct run fails as if it were broken. The ZVJ_TIMEOUT_SCALE environment variable already lengthens one wait in another test; the command-line tests should honour it too, so that one setting stretches all of these waits. Ordinary runs without the variable should keep today's timings.

In this file, every wait on a child process or on the running instance uses a plain literal. cleanup gives a terminated instance 10000 ms before killing it. run waits 30000 ms for the command to finish. startInstance polls the local socket until 10000 ms have passed. The two setpriv tests wait 30000 and 15000 ms. The lock test waits 15000 ms once the holder unlocks. windowCommandsStartTheProgram waits up to 10000 ms for the window to report "shown". syncHandedOverAndMassDeletionRefused gives the instance 10000 ms after terminate. An instrumented binary can overrun any of these, and the test then fails even though the program would have finished.

The seams test already handles this with a local timeoutScale() in its anonymous namespace. It reads ZVJ_TIMEOUT_SCALE, falls back to 1, and multiplies its 30000 ms child wait. I don't want a second copy of that in this file, so I'm moving it into the shared zvtest header as an inline Scaled(int ms) that returns a scaled int. Both test files then call the same thing, and the seams test loses its local helper and the int cast at its call site. Returning the scaled int rather than a factor keeps the call sites short: waitForFinished, the elapsed-time comparison and QTRY_COMPARE_WITH_TIMEOUT all take milliseconds directly.

Scaling applies only to waits that bound how long real work may take. It does not apply to every number. waitForStarted(5000) in run only covers the launch of the process, so I leave it. The 2000 ms wait after kill() only reaps a process already being killed. QTest::qWait(500) in the window test is a deliberate pause to check that the window stays shown; stretching it would only slow the test without making it sturdier. The 100 ms waitForReadyRead calls are polling steps inside a loop, not overall limits. The QTRY timeout needs its argument wrapped onto a second line, since the call gets long.

On edge cases: if the variable is unset, not a number, or not above 1, Scaled returns ms unchanged, so normal runs behave exactly as they do today. The old helper accepted scale >= 1 and the new one requires > 1, but at exactly 1 both give the same result. The variable can only lengthen waits, never shorten them. A huge factor could push ms times scale past the int range. I won't guard against that, because realistic factors are small, but it is worth keeping in mind. The startInstance loop compares elapsed() with the scaled bound and reads the environment on each pass. That is cheap next to a socket connect, so I don't cache it.

Other test files probably have their own fixed waits that would hurt on instrumented builds. Those still need a look, but here I only convert this file and the seams test. The header includes qEnvironmentVariable in an inline function, so it needs to be reachable from QtGlobal there. It probably already is, through what the header includes, but I should check that.

For verification, a run without ZVJ_TIMEOUT_SCALE should pass as before with unchanged timing. A run of the instrumented build with a factor above 1 should let the command-line tests reach their real assertions instead of failing on a timeout. The seams strict-mode test should keep working through the shared helper with no change in behaviour.